Every widget event function (image view, entry, textbox, window, button, select and others) opens with the same hand-written guard: reject a missing event, note an exposure, then bail out without focus. I want that opening shared across the kit, so the widgets cannot drift apart.

Right now each event function checks its widget and the event for null, returns 0 if either is missing, then calls NoteExposed(event, draw), then returns 0 unless HasFocus(widget->focus, widget->wdw). KissImageViewEvent, KissEntryEvent, KissTextboxEvent, KissWindowEvent, KissButtonEvent and KissSelectEvent all repeat this. I plan one inline helper in kiss_parts that notes the exposure and then answers whether there is an event and the widget has focus. Each caller shrinks to a single condition. This helper has one job, so I don't want a macro or a base type for it.

There is one difference in order. The helper calls NoteExposed before it checks the event for null, so NoteExposed now runs on a null event. I still need to check that NoteExposed tolerates null. The widget null check and the textbox's maxlines <= 0 check must stay ahead of the helper so they still return before anything is noted. The using-declarations change in each file: TakesEvent comes in, and HasFocus and NoteExposed go wherever nothing else uses them. The window file still needs NoteExposed. Tests should pin down three things: an expose event still sets draw even without focus, a null event returns 0, and an unfocused widget ignores input.